Key derivation and AES-GCM sealing/opening currently refuse inputs longer than what fits in a signed 32-bit length. A long password makes key derivation panic. Encrypting or decrypting a buffer, or authenticating additional data, larger than about 2 GiB just fails. These are arbitrary limits that come from OpenSSL's int-typed parameters, not from the algorithms. Passwords and payloads of any size should work and give the correct PBKDF2 and GCM results. Only an impossibly large salt, which files should reject as malformed rather than crash on, should still be refused.

Right now pbkdf2 checks both the password and the salt against INT32_MAX and panics with "key derivation input too long" if either one is over. GcmKey::seal and GcmKey::open do the same check on aad and data/ciphertext and return false. After that, each makes a single EVP_CipherUpdate call with a static_cast<int> length. The only reason these checks exist is that OpenSSL takes lengths as int. Neither PBKDF2-HMAC-SHA256 nor GCM has a limit anywhere near 2 GiB, so callers see failures that are wrong.

For GCM the fix is easy because EVP_CipherUpdate is incremental. I'll add a small helper in an anonymous namespace. It loops over the input in chunks of at most 1 << 30 bytes, which is well inside int, and advances the input pointer each time. It advances the output pointer only when it isn't null, since the AAD path passes nullptr. GCM is a stream mode, so each update writes exactly as many bytes as it reads, and advancing out by n is correct. With the helper in place, the size checks in seal and open can go. The helper also handles empty spans for free: a zero length means no call at all, which matches the old `!empty()` guards. One subtlety: the AAD must be fed completely before the data. Splitting the AAD across several updates is fine, because OpenSSL's GCM accumulates AAD until the first data update.

PBKDF2 can't be chunked, because the password is the HMAC key and is passed in one go. But HMAC replaces any key longer than its block size with the hash of that key. So for a password longer than INT32_MAX, I can hash it myself with SHA-256 via EVP_Digest (size_t length), point password at the 32-byte result, and get the same output as a hypothetical unbounded implementation. That keeps the result compatible instead of inventing a new derivation. The digest lands in a local array, which I wipe with OPENSSL_cleanse after the PBKDF2 call and before the PBKDF2 failure panic. That means capturing the return value first and then checking it. A failed digest panics.

The salt has no such identity: it is message input to HMAC and has to be passed whole. So salts over INT32_MAX still panic, now with a salt-specific message. To keep that panic from being reachable through untrusted data, the header parser elsewhere rejects a salt_len above INT32_MAX as InvalidFormat. I should check that no other caller can hand pbkdf2 an oversized salt. The empty-password and empty-salt pointer substitution stays as it is, and a hashed password is never empty, so that logic still works.

I also need <algorithm> for std::min. The INT32_MAX comparisons use size_t casts as before. In seal, `len` is still needed for EVP_CipherFinal_ex, and the helper uses its own written counter.

For tests, the cheap check is that pbkdf2 with a password longer than 64 bytes (the SHA-256 block size) matches pbkdf2 with that password's SHA-256 digest. This exercises the same identity without allocating 2 GiB. Proving the actual over-INT32_MAX branch needs a large allocation and probably belongs behind a slow-test flag. For GCM, I want a known-answer vector to still round-trip with empty and non-empty AAD and data. If memory allows, a seal/open round trip over a buffer larger than kChunk would confirm chunking matches a reference. A header with salt_len above INT32_MAX should return InvalidFormat rather than panic.